The recorder's options tests are meant to check, in-process, what each option sets and the error message naming the option for each mistake. One of them instead launches the built zeltar-record and checks its usage text and exit codes. That process-level check belongs with the command's own tests, which already run the program and are where its exit codes should be told apart. The options tests should then run without starting any program.

Today the options test file holds one test, TheCommandAnswersAMistakeWithItsUsageAndExitCode2, that calls RunBuiltProgram for zeltar-record. It runs it once with "--interval 7", expecting ExitUsage, the "bad value for --interval" line and the usage, and once with --help, expecting 0 and "Exit status: 0". Every other test in the file calls Parse directly. The command's test file already starts the real program from an application folder of its own. It is gaining coverage of how its exit codes tell a wrong command line from a record it cannot make, so these checks belong there and I drop the test here rather than keep two copies.

With that test gone, nothing here needs tests/support/BuiltProgram.h, so the include goes. Parse probably splits its argument string with QProcess, which until now may have come in only through that header, so I include <QProcess> directly. The file's opening comment drops its claim about the command answering with its usage and 2. The command test should still check that a mistake gives ExitUsage together with the usage text, and that --help exits 0.